The Orvane sources are formatted inconsistently. Braces sit on their own lines and indentation uses tabs, which clashes with the house style of two-space indents, attached braces, and two spaces before trailing comments. Reformat the uniform phase function's source to match, so diffs and reviews stay clean. Behaviour and output must not change.

OrvaneUniformPhaseFunction::writeXML opens the "uniform" tag at depth and closes it at the same depth through XMLWriteUtils. The function brace sits on its own line, the body is tab-indented, and the namespace closer has a single space before its comment. The project is moving to a uniform layout: opening braces attached to the signature, two-space indentation, and two spaces before a trailing "// namespace" comment. This file is one of many that need the same treatment, along with the spectrum, displacement-param and material sources, the headers and the XMLWriteUtils templates. I am touching only whitespace and brace placement, not the calls or their arguments.

Nothing semantic moves. The written XML is the same empty "uniform" element over two lines at depth, so no new test is needed. An existing output check should still pass byte-for-byte. The tabs that the XML itself emits come from XMLWriteUtils indentation at runtime, not from source indentation, so they are unaffected.